The process does not set up a file-system namespace. The step in Init that should register file systems returns true and does nothing. As a result, nobody can resolve the user's documents folder, the product's resources folder, or the file systems a product declares in the "fileSystems.json" in its resources folder.

The process should own one namespace for its whole lifetime. Code should be able to reach it through the process. Init should fill it with the user's home (hidden), the product resources, and the definitions file when that file exists. Init should fail if a registration or the load fails.

At present `_Init_FileSystems` just returns true. The comments in it, in the constructor and in the destructor record what is still pending. The user's documents folder is to be registered as ".USER_HOME_DIRECTORY" with flags 16. When that succeeds, `RetainFolder('RSRC')` is to be registered as ".PRODUCT_RESOURCES" with flags 0. After that, the resources folder's "fileSystems.json" is loaded if it exists. A failed registration or a failed load fails the step. Now that the namespace service exists, I can fill this in.

The process gets a `VFileSystemNamespace*` member that starts as nullptr. The constructor creates it, empty, and the destructor releases it with `ReleaseRefCountable`. The release sits after `_DeInit` and alongside the logger and boot-log listener. The header gains the forward declaration and a `GetFileSystemNamespace()` accessor that returns the pointer without a reference. The pointer lives as long as the process, so callers don't need to retain it. I use the named constants rather than raw numbers: `eFK_UserDocuments` for the documents folder, `eFSHidden` for the hidden flag, and `kProcessFolderResources` for 'RSRC'. I still need to check that `eFSHidden` has the value 16 and that `eFK_UserDocuments` is the system folder kind 1 the comment names.

Some cases need care. If `RetainSystemFolder` returns null, there is nothing to register, so I skip registering it but don't fail the step. A registration error does fail it. A missing resources folder also counts as success, because there is simply nothing to add. The JSON file is resolved with `FPS_POSIX`. It is loaded only when `Exists()` is true, so a product without the file still initializes. If the resources registration fails, I skip the load. Every retained folder and file must be released on every path, including the early returns. The header comment for `_Init_FileSystems` should be rewritten to describe this behaviour.

Tests should check these points:
- After Init, the namespace resolves ".USER_HOME_DIRECTORY" as hidden and ".PRODUCT_RESOURCES" as not hidden.
- Entries from a present "fileSystems.json" appear in the namespace.
- An absent file leaves Init successful.
- A malformed definitions file makes `_Init_FileSystems` return false.
- The accessor returns a non-null, empty namespace right after construction, before Init runs.